Reading a large call file still walks it from start to end in one pass on a single core, so big files are slow to count, stamp and digest. I want a file to be cut into pieces that are read side by side, and the result must match a single walk exactly: counts, first and last stamps, warnings, per-hour counts and digest. That must hold for damaged files too, and pressing Stop during a pieced read must still stop it. If the user declines to stop, the read must carry on to the same result.

Today the EWSD reader's `CountEwsdRecords` walks on from `pos` one view at a time. It counts call records, remembers the last one and counts hours, and it returns whenever the progress bar is due. That loop is strictly sequential. An item's length comes from its first byte or its second, so where the next record starts is only known once every item before it has been read. A piece that begins at an arbitrary byte therefore does not know where it stands in the chain.

My plan is to start each piece's walk some distance before the piece. The EWSD reader gets `kWarmUp` of 8 KiB for this, so the piece's chain can meet the file's own chain before the piece's bytes are counted. Sometimes it will not meet, for example in a damaged stretch. Then the piece started at a wrong point, and I walk it again from where the previous piece's walk actually stood. I prefer this to guessing record starts from byte patterns, because a guess cannot be checked and would quietly change counts. The OCB block counting probably needs splitting the same way, starting with reading the header on its own. The bench file plans should take a target size so pieces of various sizes can be measured.

The main guarantee to pin down is equality with the single-core walk. The test should read every prefix file, the big file, several random call days and a damaged copy of each. A damaged copy has up to six random bytes overwritten. Each file is read in three option modes: digests off; digests with verify; and verify without per-hour counts. Piece sizes are random, from a single byte up to about 3000, so the tiny, awkward cuts get exercised. After each read the final progress must be back at 0.

For Stop, I only test the families that split into pieces here: EWSD, E10B and 5ESS. A Stop at the first poll that is confirmed must end the read as "stopped" with progress reset. A Stop that is declined must give the same result as the whole read. This matters because polls now come from several walkers, and neither a stopped piece nor a declined Stop may lose records.